Both benchmarks that time work on a loaded disk, opening the text window and building every view of a 32 KB file, set the disk up themselves with the same dozen steps. Those steps are a temp directory, writing the ATR, pointing the session at it, formatting and reading the image, and listing the root. I want that setup written once and shared, so a change to how a disk gets loaded is made in one place only.

The text window benchmark creates a TempDir, builds a single-density disk with BIG.COM, writes disk.atr into it, sets pcDirectory and workFile on a fresh Session, calls SEKFORMAT and LESEPCFILE, seeds STAPEL[0] with the root directory, and runs ATLISTE. The views benchmark does the same in a private LoadedDisk class, adding BIG.TXT as well. I plan to move that class into a test support header, probably support/loaded_disk.h, as testsupport::LoadedDisk. It takes the diskwriter::Disk to load, so each benchmark still chooses its own files: the views benchmark returns its disk from a small bigFiles() helper, and the window benchmark keeps building its disk inline. The object has to own both the TempDir and the Session, because the Session points into the directory and the directory must outlive it. The window benchmark then holds a reference to loaded.s rather than copying the session.

Once the setup lives in the helper, the includes for core/directory.h, core/image.h and support/tempdir.h can go from the benchmark. I also move core/heap.h up into the sorted include block. The check afterwards is simple: both benchmarks still build, load the disk and find BIG.COM as they did before, and only the setup code has moved.